Logging a very long debrief with event logging on can run out of memory. The event notes are built as one ever-growing string while the whole debrief is still loaded. Each time that string grows it needs a fresh contiguous allocation and a copy. Merging the notes into the mission comments then holds yet another copy. Long notes should be built without large reallocations, and the debrief's memory should be released before the notes join the comments. The notes text must stay exactly as it is today, and callers that pass a plain string must keep working.

Today CEventNotes holds a std::string& and appends to it directly: line times, "Aircraft Destroyed", "Dropped "/"Launched " with the shape name, and weapon outcomes. A repeated outcome is reused by copying a range of the same string onto its own end with m_strNotes.append(m_strNotes, offset, length). Growth is capped at kMaxNotesGrowth past m_nStartSize and by a step budget, so the notes can still become large. In LogDebrief the notes are appended to a copy of the mission comments while the CDebrief, a local, still holds every event. Each reallocation of that one string needs the old and new buffers alive together, on top of the debrief. That peak is what fails.

My plan is to build the notes in a text made of fixed-size blocks. Each block is reserved to full size when it is started, so growing never copies what has already been written. Only at the end is everything moved into a std::string with a single reserve, freeing each block as it is copied. In LogDebrief I will put the debrief on the heap, build the notes into blocks, reset the debrief, and only then fetch the comments and move the notes in. Simply reserving the std::string up front is not an option, because the final size isn't known; reserving the cap would waste memory on every ordinary flight.

The string-based entry points must stay. DescribeOutcome and the std::string overloads of WriteNote, CNotePattern::AppendTo and AppendEventNotes have callers. So I will make DescribeEffects and AppendLineTime templates over the text type, and CNotePattern gets a private templated Put behind both AppendTo overloads. AppendLineTime's append(text, sizeof text) becomes += of a string_view so it works for both types. AppendShapeName takes a string, so I switch to += ShapeName(nShape); I still need to check that ShapeName returns the same text. The string AppendEventNotes overload becomes a wrapper that builds into blocks and calls MoveTo. Its growth check now counts from an empty block text rather than from the existing comments, which measures the same growth. Outcome offsets become relative to the block text, and that is consistent.

I will also drop the private FirstEventOf and call m_debrief.GetFirstObjectEvent. Before relying on it I need to check that it gives the same answers: nullptr for object 0 or with no events, the first event for kNoObject, otherwise the object's first record.

The tricky part is the self-copy. Copying out of the block text while appending to it must go piece by piece, each piece confined to one block. A piece is taken only from what its block already holds, so appending never overwrites its source. Because the block's reserve covers kBlockSize, appending into that same block does not reallocate it. When a new block is started, the container of blocks may grow. That is fine only if existing blocks keep their heap buffers when moved, which holds when kBlockSize exceeds the small-string capacity. I want to confirm that against kBlockSize and the container type.

Tests should show that event notes come out byte for byte as before, for both the string overload and the block overload plus MoveTo after existing comments. One case should reuse an outcome whose source range crosses a block boundary. Another should fill text exactly to a block boundary and then append. MoveTo should leave the block text empty with size zero. The growth cap should still stop the loop at the same point.